The video device can create, copy and read back textures, but it cannot make a texture from an image file or write one out to disk. Callers that need a texture from a picture, whether from a path or from bytes already in memory, have no way to get one, and there is no way to save a texture for inspection. We want the device to load textures from files and from memory, with optional size, format and mip-count overrides, and to report whether the result is a plain, cube or volume texture. It should also save textures as DDS files.

Today the header declares texture creation, GetSurface, CopyTexture and CopyBackBuffer, and it numbers resource kinds with the ResourceKind enum. Nothing turns image bytes into a texture. Decoding belongs in the media library, which sits on top of this one, so the video device cannot call it directly without inverting the dependency. I'm adding a small abstract interface, ITextureCodec, with Load and Save. The media library implements it and hands the device an instance through a static SetTextureCodec. The other route would be to pull image decoding down into this layer, but that would drag codec code into the low-level library.

The codec pointer is a static inline member that starts as nullptr. Because it is constant-initialised, a codec registered during another translation unit's static initialisation is not overwritten afterwards. LoadTexture reads the whole file in chunks and passes the bytes to LoadTextureFromMemory. It returns E_FAIL if the file won't open or a read error occurs. LoadTextureFromMemory clears *texture first. It then fails if there is no device, no codec, null data, or zero size. Otherwise it forwards the sizes, format and mip count. Zero width or height keeps the image's size, D3DFMT_UNKNOWN keeps its format, and mipLevels 0 asks for a full chain. The kind it reports is 0, 1 or 2, defaulting to kKindTexture, and the caller may pass a null kind pointer. SaveTexture rejects kKindDepthSurface up front, since depth surfaces can't be read back. It also fails without a device, codec or texture.

The media side still has to implement the codec and register it before any texture loads. A test should pin down several things. A missing codec gives E_FAIL with *texture null. Empty input fails. A null kind pointer is tolerated. Saving a depth surface fails. A cube or volume image reports kind 1 or 2, and file and memory loading give identical results.